The web player opens the page's file through a stdio-backed file system, so the page has to place the file somewhere that file system can read. It would be simpler and better for the page to hand the player the file's bytes in memory and have the player read them under the name the page gives, the way the desktop player reads a path. The page opens file after file, so each file's memory must be freed when it is closed. The web and desktop services also repeat the same player forwarding code, and that duplication should go.

Today `WebServices` derives from `AppServices`. It carries a `std::optional<StdioFileSystem>` and registers it with `TheResourceManager()`. When it tears down, it walks `TheResourceManager().fileSystems` and nulls the slot that points at its own object. Without that the manager keeps a dangling pointer and runs out of slots after four files. It also forwards `CheckPlatform`, `FindOtherInstance`, `CreateMainWindow`, the keyboard hook, `ProbeAnimationHeader`, `CreatePlayer`, `PlayerLoadFailed` and the frame clock calls. `SystemServices` forwards the same calls with the same code. For the player, none of these differ between the two platforms.

I plan to move that shared forwarding into one player-level services base that both classes derive from. Each platform then keeps only what really differs: windows, sound, display, file system, caption. That is why the four headers this file included only for forwarding (animation file, frame clock, player, key state) can go. The caption now goes through a shared `FormatCaption` instead of its own `snprintf` with a hard-coded product string. I still need to confirm that the helper gives the same text, and that it still treats a null path as empty. For the file system, I will stop poking the manager's slot array and call `UnregisterFileSystem`. That keeps the manager's bookkeeping in the manager, and the "four files" problem stays fixed without the web class knowing how the slots are laid out.

The file itself becomes an in-memory file. The page asks for room with `PrepareFile(size)`, writes the bytes there, and names the file with `NameFile`. `CreateFileSystem` then builds a `MemoryFileSystem` holding that one span under that name. The buffer is allocated with `new (std::nothrow)` and is deliberately not zeroed: the page overwrites it immediately, and clearing a large file first would cost a long task on the main thread. There are two edge cases. First, a zero-size file still gets one byte, so the span has a real address. Second, if the allocation fails, `fileSize_` is set to 0 and null is returned, so the page can report the lack of memory instead of writing through a null pointer. The order in `DestroyFileSystem` matters. The player may still point into the bytes while it plays, so `DropFile` runs only after the file system is unregistered and reset, not earlier.

Other places have to follow. The header has to switch its include and base class, gain the byte buffer, size and name members, and lose the overrides that no longer exist. `SystemServices` loses the same duplicated forwards. The offscreen test tool builds its `Player` with a null resource manager and round-trips repaired files through temporary files. It should probably get the repaired bytes in memory and give the player `TheResourceManager()`, so it exercises the same path the page now uses. Whatever glue calls `PrepareFile` from the page still needs a look so that it calls `NameFile` before the file system is created.

A test should cover these points:
- opening a file from memory under its given name;
- opening more than four files in sequence, checking that registration never runs out;
- an empty file;
- `PrepareFile` returning null with `fileSize_` left at zero when allocation fails;
- the caption still being built from the path.